During browser sign-in, the loopback listener ends the whole sign-in as a failure as soon as any request carries an `error` or `error_description` parameter, even when that request has no `state` or the wrong one. Any program on the machine can reach that listener, so a stray request can cancel a sign-in the user is in the middle of. Only the provider's reply to this sign-in, which carries its `state`, should be able to end it with an error. Other error requests should get a 404 while the wait continues, as stray code requests already do.

In `handle_browser_connection`, a `code` is accepted only when `state` is present and equals the sign-in's own state. The error branch has no such check. It looks up `error_description`, falls back to `error`, and if either is present it sends the failure page and returns a `ProviderError` outcome. So `error=access_denied` alone, or with some other state, ends the sign-in. The existing parameterized case "CodeWithAnotherStateAndAnError" even pins that: a code with a foreign state is ignored, but the error next to it wins.

The fix is to require the state for the error path too. I'll compute one `our_state` flag, meaning `state` is found and equals ours, and use it in both the code condition and the error condition. Requests that match neither fall through to whatever the function already does for strays. The new tests expect that to be NOT_FOUND, with the listener still waiting. I considered treating a foreign-state error as a separate outcome, but nothing needs to tell it apart from other noise. Sharing one flag also keeps the two branches from drifting apart. A short comment there will say why the error path checks state.

Some edge cases are worth pinning down. An empty `state=` must not match. The state must be compared exactly, so our state with characters added before or after is a stray. The key lookup is case-sensitive, so `State=` doesn't count. Repeated `state` parameters depend on how the query is parsed. I believe the parser keeps the last value, but I should confirm that. The tests will pin it either way: ours appearing last ends the sign-in, and ours followed by a different one is a stray. The code path presumably already works like this, so the error path now matches it.

The existing cases have to change with the behaviour. Every remaining case in the provider-error suite needs `state={state}` somewhere in its query, placed at the front in some cases and at the end in others. "CodeWithAnotherStateAndAnError" leaves that suite because it is now a stray, and it moves into a stray list. The `send_error_when_paused` helper writes a raw `GET /?error=late` request, which would now get a 404 instead of ending the wait. It needs to read `state` from the authorize address the fake browser was given, the same way it already reads `redirect_uri`, and add it to the request. Other tests that send bare errors probably need the same look.

For new tests, the first one feeds a plan of stray queries: bare error, bare description, empty state, another state, code plus error with another state, our state with extra characters before or after, wrong-case key, and ours followed by a later state. Then it sends a real error carrying our state. It checks that each stray got NOT_FOUND, that the final reply is the failure page with the description, that the returned error reads "Microsoft: El usuario dijo no", and that the token endpoint was never called.

The second test checks that strays don't poison the flow. Two stray errors are followed by a valid code with our state. The sign-in should succeed, the first two replies should be 404, the third should be the success page, and exactly one account should be stored.